Today the Transfers window gives no way to tell the decoder how a particular endpoint's traffic should be read. If a device's class can't be worked out, or is worked out wrongly, the transfers on that endpoint stay undecoded or get decoded the wrong way, and the user has no fix. From the context menu, the user should be able to pick how a selected transfer's endpoint is decoded, or clear an earlier choice. The view should then re-decode and keep the user's place in the list. This matters for captures taken mid-session and for vendor-specific devices.

The transfers context menu is built in setUpActions: copy, payload, go-to-packet, the two filter actions, and save-as-text/JSON. An update lambda runs on selection change and on model reset. It enables the filters only when HasEndpoint holds for the selected item. Nothing in this menu reaches the session's decoding assumptions. The session does seem to hold an assumptions set, given its assumptions() accessor. But the only way to change it from here would be somewhere else, and from this window there is none. So I'll add a "Decode As..." entry that opens a dialog for the selected item's endpoint.

The dialog should only be offered where an override makes sense. Endpoint 0 is the control pipe, and its decoding follows standard requests, not an assumed class. In the update lambda I'll keep the whole TransferItem rather than only testing HasEndpoint on it. Then I can compute dataEndpoint as endpoint && t.endpoint != 0 and enable the new action from that. decodeAs itself repeats the same guard, because the action can fire after the tree has changed under it. If there's no selected row, ItemOf returns nothing, or the item has no data endpoint, it just returns.

Direction matters. An IN and an OUT endpoint with the same number are separate pipes and can carry different protocols. I'll build the dialog's endpoint byte by setting 0x80 on IN, as filterToSelected already does when it formats endpoint filters. That gives TDecodeAs an address that reads like a USB endpoint address. The assumptions API is called in two styles, though. find takes the combined byte. set and drop take the bare endpoint number plus a protocol::Direction. I need to check EndpointAssumptions to be sure the two styles agree. Otherwise a set entry would never be found on the next lookup.

The dialog returns an optional choice. A value means set, and nothing means drop the assumption. I copy the assumptions, change the copy, and hand it over with session_.assume(std::move(...)). I don't mutate in place, because the session probably re-decodes and rebuilds the transfer list when the assumptions change. That rebuild is what causes trouble for selection. So before the call I save protocol::FirstRecord(session_.transactions(), t), the record where this transfer starts. Record indices don't change when decoding changes. I also set buildAside_ around the call. I expect this flag makes the form's rebuild path keep the current view instead of resetting it, but I still need to check how buildAside_ is handled elsewhere in the form. Afterwards, if the session has no cursor, I move the cursor to that record with CursorFrom::Transfers so the item gets selected again. If a cursor already exists, I leave it alone.

Other parts need work too. The header needs the DecodeAsAction member and the decodeAs slot. TDecodeAs needs a constructor taking an address, an endpoint byte, the existing assumption and a parent, plus choice(). The session needs assume() and assumptions(), and the protocol layer needs EndpointAssumptions with find/set/drop. All of this needs to exist or be checked.

Tests should cover several things. The action is disabled with no selection, on endpoint-0 items, and on items with no endpoint. It is enabled on data endpoints. IN and OUT on the same endpoint number get separate assumptions, and a later find sees the set entry. Cancelling the dialog changes nothing. Choosing no protocol drops an existing assumption. After re-decoding, the cursor lands back on the transfer that was selected before.